The draw benchmarks build each real effect by hand: one benchmark function per effect, each calling its own constructor with its own seed. This drifts from how the core actually builds effects. A new effect gets no frame benchmark unless someone remembers to add one, and the hand-built construction may not match what ships. For example, meadow appears under a "Dandelions" name. I want every effect the core knows about to get a real four-window frame benchmark automatically, constructed the same way the core constructs it, and named after the effect's own debug name.

Today the file has four hand-written benchmarks: BM_DrawRealAuroraFrame, BM_DrawRealTideFrame, BM_DrawRealMistFrame and BM_DrawRealDandelionsFrame. Each constructs its effect directly with ad hoc arguments. AuroraEffect gets a seed, a count and another value. TideEffect takes an Rng. MistEffect gets a seed and a number. MeadowEffect goes through from_core_seed. Every one then calls real_frame_loop over kFourWindows. The list is closed, so it silently misses any effect that is added later. The direct constructors also bypass whatever the core does when it picks and seeds an effect.

The core already describes its effects in a table, kEffectTable in effect_table.hpp. Each EffectRow has a debug_name and a make function that takes a seed and returns a std::unique_ptr<Effect>. Driving the benchmarks from that table fixes both problems at once. I could keep the static BENCHMARK macros and just call row.make inside each one, but that would still need a hand-maintained list. Instead I register dynamically with benchmark::RegisterBenchmark. I do it from a namespace-scope bool initialised by an immediately invoked lambda, so registration happens during static initialisation, before the benchmark main runs. Each name is "BM_DrawRealFrame/" plus debug_name. RegisterBenchmark copies the name, so passing c_str() of a temporary string should be fine. I keep Unit, UseRealTime and MinTime(2.0) so the numbers stay comparable with the other draw benchmarks.

Some edge cases. The lambda captures row by reference. That is fine because kEffectTable is a static table that outlives the benchmarks, but it must stay a namespace-scope constant and not something temporary. There is a static initialisation order question: kEffectTable has to be constant-initialised, or at least initialised before this file's static runs. If it is a constexpr or const array of aggregates with function pointers, that holds; I still need to check it. Every effect now gets the same seed, 0x1234567ull, instead of the varied seeds from before. That only matters for reproducibility, not for correctness. The benchmark names change, so any saved baselines keyed on the old names will not line up.

The includes for aurora, meadow, mist and tide can go. Frost stays because the frost-specific benchmarks still construct it directly. The file probably needs <memory> for unique_ptr, unless it comes in through effect_table.hpp. A quick run with the benchmark filter should confirm there is one BM_DrawRealFrame entry per table row, with the right names, and that each one actually draws.